The environment settings dialog keeps the control positions from its resource template, while the window itself is shaped to a fixed 325 by 290 pixel size. The title, close button, tab control and OK/Cancel buttons should sit at fixed pixel spots that match that size, the way the main window's controls already do.

Right now `EnvironmentDialog::onInitDialog` calls `shapeWindow(windowWidth, windowHeight)` and then fills the tabs from `IDC_SETTINGS_TABS`. The child controls stay wherever the dialog template's units put them. Those units scale with the dialog font, so the tabs and buttons probably drift against the fixed pixel frame. The main window already solves this with a table of `ControlPlace` entries and a `MoveWindow` loop in `layOutControls`. I don't want to copy that loop into every dialog. I'll move the struct and the loop into a shared helper, `placeControls`, in a new dialog_items header and call it from the main window too. The map size and ruler dialogs need the same treatment.

Here I add a pixel table covering `IDC_TITLE`, `IDC_CLOSE`, `IDC_SETTINGS_TABS`, `IDOK` and `IDCANCEL`. I call `placeControls` before `shapeWindow`, so the tabs are already at their final size when the pages are created inside them. Any control missing from the dialog is skipped, as in the old loop. A UI test should open the dialog, change the undo depth and the history settings, press OK, and check that the settings reach the map and the configuration file and come back on the next run. It should also save a picture of the dialog so someone can check the layout by eye.